Two test files each carry their own copy of the same stub application: a shell::App with no windows whose only working part is a manually pumped main queue. The auth-browser tests call it WindowlessApp, and the command-table tests call it QueueOnlyApp. The bodies match override for override. Whenever shell::App gains or changes a virtual, both copies have to be edited by hand, and more tests are likely to need the same stub. I want one shared test fake that both suites, and later ones, can use.

Today the auth-browser test file defines a local WindowlessApp inside its anonymous namespace. It returns a member platform::ManualMainQueue from main_queue(), returns nullptr from window() and create_window(), returns false from the background, theme and show calls, and does nothing in exit(). The command-table test file defines QueueOnlyApp with exactly the same overrides and a public queue member. Its comment says only that the commands never need a window. Each suite defines its stub on its own. Nothing requires them to differ.

I will put a single WindowlessApp in the tests/fakes directory, next to the existing request_ids fake, inside a testing namespace. Each test file includes that header and refers to testing::WindowlessApp. I am not making one test include the other's file, and I am not building a configurable base fake that can optionally return windows. Neither suite needs windows today, so a plain class is enough. The queue has to stay a public member named queue. The command-table helper builds its Sink and Reply from app.queue, and the auth start_from_worker probably pumps app.queue the same way. The new header has to declare the same overrides with the same noexcept specifiers, or it will not compile against shell::App. I also need to check whether the fakes directory is a header-only target or needs a build-file entry, and whether the name testing clashes inside the zorvik nested namespaces.

Both suites' assertions stay the same. In the sign-in bridge test, the main-thread step still finds no caller window, and the command-table tests still see task answers hop back to the main queue once each. Those existing tests pin down the behaviour. Passing unchanged against the shared fake is the check that it matches both local copies.